When the main page's profile fetch gets any refusal from the server, the stored sign-in is wiped, even when the server is only busy or sends a garbled return code. Only a refusal that says the token is no longer a session should end the stored sign-in. Other refusals should keep it.

Today ProfileFetch::Result has a single Refused outcome. Any reply whose return_code is present but not "Success" maps to it. MainPageTableViewController::getUserInformation treats Refused as "this sign-in is no longer valid" and calls UserInfoModel::clearTable(). So a "服务器繁忙" reply, or a code like "Fai1", throws away a good stored sign-in. The server does say plainly when a token is dead: it answers return_code "Fail" with the text "登录已失效，请重新登录". I want a separate outcome for that case instead of having the caller match failure texts itself.

The network layer gets a matching failure kind, set only when both the code and the text match exactly. outcomeOf maps that kind to a new SessionEnded outcome. The main page clears the table only on SessionEnded and keeps the sign-in on Refused. SignInProfileFetch has to handle the new case too, probably the same way it handles Refused. Tests should pin three cases: the real expiry reply gives SessionEnded, a busy "Fail" stays Refused, and the session text under a garbled code stays Refused.